The remote trackers open a fresh connection to the cloud on every poll. Over a shop's line, each new connection and its TLS handshake costs extra round trips on every pass. Passes should reuse one connection to the cloud. A test should hold them to it.

Today, each call to TCourioEventTrackerRemote::Detect creates a new IRestClient through PlinthDI, sets the base URL and credentials on it, and hands it to a new ICourioAPI. When the pass ends, that client and its connection are dropped. The curl transport can keep a connection alive, but only if the same client object survives from one pass to the next. So I'll keep the client in a member, rest_. I'll create it only when it doesn't exist yet, and release it in a Finalise override after the base class has finalised. I'll still call SetBaseURL and SetCredentials on every pass, so a changed address or account takes effect at that pass. I expect that makes the transport open a separate connection for it. Only the worker thread touches the client, so it needs no locking.

For the test, the cloud stub records each request's client port. Three passes, each after Advance(16), should produce exactly three requests, all from the same port. The simulator should also set tcp_nodelay. Otherwise a kept connection waits on delayed ACKs, and reuse looks slower than it is. The poll benchmark should measure a client kept across polls as well.